A file-dialog URL such as one with "..%2F..%2F" decodes to a path that reintroduces dot segments and leads out of the chosen folder, and a dialog path can carry a NUL byte that silently truncates it. Such answers should be refused, and the fuzzer should catch any regression.

In the fuzz harness, check_command takes a "url" argument and feeds it through studio::path_from_dialog. Today it only checks two things. A returned path must be absolute. A rejection must carry the text "URL is not a valid path". That is too weak. local_path_of_url resolves dot segments before it percent-decodes each segment, so a decoded "/" inside a segment can bring ".." back after the resolution step. It already refuses a decoded NUL, but the fuzzer never checks that either property holds for the final path.

I am tightening the decoder to refuse a decoded "/" too. In the harness, I am adding checks on every accepted path. It must hold no NUL in native(), and none of its parts may be ".." or ".". The rejection-text check stays as it is. The URL path still fails with the same message, and the new NUL refusal for DialogPath answers is not reachable from a URL. I would rather assert these invariants on the output than mirror the decoder's logic in the harness. That way any future parsing change that lets an escape or a truncation through fails the fuzz run.